When a disk window is closed while a "Copy to" is still running, for example while it is waiting to ask whether to overwrite an existing file, it should cancel the copy and end its worker. It should not hang or go on to touch the target. The existing file must remain unchanged and no overwrite prompt should appear.

The copy runs on a worker thread. When it finds that the target already exists, it waits for the overwrite question to be answered through the GUI event loop. If the window is destroyed at that point, nothing ever answers, so the worker is probably left blocked. The window's destructor could then hang on joining it, or the worker could outlive the window and later write the file or call into prompts. The fix is to have teardown signal cancellation to the worker, wake any pending wait for an answer, and join before the members go away. Simply detaching the worker would leave it pointing at freed state.

The test sets up the blocked state deliberately. It puts an "old" a.txt in the copies folder, triggers CopyTo_MenuIt, and sleeps briefly without processing events so the question is never shown. It then resets the window. After that it checks that destruction returns, that overwriteAsked stays at 0, and that the file still reads "old". I need the thread header for the sleep.